The menu header names every menu and action with short prefix-coded identifiers such as mmFileNew, mmCommPastLenta, pmLbStatus and mmSpeed3. Anyone reading the command bars, the wiring or the main window has to keep the menu open beside the code to know what each one is. Nothing is broken, but this makes the menu code hard to maintain and easy to get wrong. I want these members to have plain, descriptive English names that say what each menu or item does. Menus, hints and commands must behave exactly as they do now.

The header declares public members for every main menu, submenu, action and pop-up menu. Their names come from an abbreviated scheme: mm for main-menu items, pm for pop-up items, followed by fragments like Comm, Lenta, Uslovie, Alf, Sost, Usl, Tur. Some of these fragments are hard to read. mmViewSost is the status-bar toggle and mmCommClearTur is a separator, not an action. pmLbStatus is the pop-up for the alphabet frame, not for a status label. mmSpeed5 through mmSpeed1 say nothing about which end is fast. Callers in the command bars, the command wiring and the main window all use these members directly, so the naming cost is paid wherever the menu is touched.

The fix I want is a pure rename of the C++ members, with no change in behaviour. Main menus become fileMenu, interpreterMenu, viewMenu, commandsMenu, clearMenu, runMenu, speedMenu and helpMenu. Main items get an Action suffix and a descriptive name: newAction, carriageLeftAction, memoriseTapeAction, restoreTapeAction, clearAllAction. Each pop-up item is prefixed with its own menu's subject: tapeClearAction, tableDeleteRowAction, alphabetHideAction. That keeps a pop-up item and the main item it forwards to clearly apart, for example tapeRestoreAction and restoreTapeAction. The separator becomes turingClearSeparator, so nobody mistakes it for a command. interGroup becomes interpreterGroup. The speed items become speedVeryFastAction down to speedVerySlowAction. Their data() still carries the level from 1 to 5, and I need to confirm that mmSpeed5 really is the fastest before fixing that order into the names.

I am deliberately not renaming the objectName strings. The file comment still says each item is named after its component ("mmFileNew", "pmLentaMark"), and the Action(name) and Menu(name) lookups go through the actions_ and menus_ hashes keyed by those strings. Changing the keys too would mean auditing every string lookup and any forwarding from pop-up items to main items that depends on them. That is a separate, riskier change. Keeping the strings means hint routing and string-based lookup stay untouched. Only the header comments that mention member names need updating, such as the pop-up forwarding example and the TopMenuOf note, so they match the new identifiers.

Every user of these members has to follow. CommandBars builds buttonActions_ from them, attaches the status-bar and toolbar pop-ups, builds the ViewToggles list and ties button 5 to both restore items. CommandWiring connects the file and command items and disconnects the pop-up change-symbol item from the main one. MainWindow shows the Turing clearing entries at start-up. I am also taking the chance to tidy neighbouring names those files touch: bench() becomes Bench(), run() becomes RunControl(), MachineKind::Pst becomes Post, and TapePanel's mmCommLeftClick and mmCommRightClick become CarriageLeft and CarriageRight. Anything else that reads MainMenu members probably needs the same update, and the compiler will find it.

There are a few edge cases. The order of the ViewToggles list and of buttonActions_ must stay the same after reformatting, because both are indexed by position. Button index 5 must still map to the restore item. The disconnect between tapeChangeSymbolAction and changeSymbolAction must name the same pair as before, or the pop-up would run both handlers.

For tests, a build proves the rename is complete. Beyond that, I want a check that Action("mmFileNew") still returns newAction and that Action("pmLentaClear") still returns tapeClearAction, so the string keys are pinned. I also want to check that each toolbar button still triggers the same command, and that the speed actions still carry levels 5 down to 1 in declaration order.